The Qt frontend converts between UTF-8 std::string and QString by spelling out QString::fromStdString and toStdString everywhere, and some files keep their own private helper for this. We want one shared conversion in both directions, used in every file, so the Qt layer stays consistent and shorter.

The help window builds its title from the section key with QString::fromStdString. It also turns each help line into a QString that way before joining the lines with newlines. Other frame files do the same, or convert back with toStdString. The messages file even defines a private qt() wrapper in an anonymous namespace. I am moving that wrapper, plus a utf8() for the reverse direction, into a shared header, app/frame/qt_text.h. Then every file includes that header instead of duplicating the helper. Once the shared one exists, the local qt() in the messages file has to go, or it will clash with it.

The content stays the same. QString::fromStdString already reads the string as UTF-8, so qt() should be just that call. utf8() should match toStdString, which returns UTF-8. A test can round-trip non-ASCII text, for example the Cyrillic warning text, through qt() and utf8() and check that the bytes are unchanged. It should also check that empty strings survive the round trip.